A tiny image file can make the image loader allocate gigabytes. A GIF whose first frame lies far outside its screen grows the canvas to that frame, and the whole canvas gets allocated. Such images should be refused cheaply, while ordinary grown images still load.

Today loadWithVips opens the file as a VipsSource, so the loader is chosen from the content, and then decodes straight away. Nothing checks how large the decoded image will be before libvips allocates it. For a GIF whose first frame extends past the logical screen, libvips allocates the whole grown canvas, so a few bytes can request gigabytes. I want the header alone to decide first. I'll open the same source with vips_image_new_from_source using sequential access and read the width and height. I multiply them in int64 so the product of large widths and heights doesn't overflow. If the result exceeds the new TextReader::maxPixels, a 16384 by 8192 canvas, or the header can't be read, I unref the source and return nullopt. Checking after decoding would come too late, because the allocation has already happened by then.

I still need to check that a header-only open doesn't consume the source in a way that breaks the real load that follows. The test should build a GIF with a 12,000 by 12,000 frame on a 12 by 8 screen and expect loadImage to refuse it. A frame at top 40 that is 300 by 200 should still load as a 300 by 240 image.